Whether a prompt takes the keyboard is guessed today from whether the user happened to press a key or click since the current scope began. That guess is fragile: a keystroke meant for the chat line can flip it, and every caller has to remember to open a scope around packet-driven prompts. Game requests, dead-stone questions and notices should say plainly whether they leave the keyboard alone. Separately, a notice shown from a network or timer handler currently blocks inside that handler. It should return at once, and any follow-up work should wait until the handler has finished.

Right now an event filter on the application counts KeyPress, MouseButtonPress, MouseButtonDblClick and InputMethod events. It installs itself lazily, the first time it is asked for while an application exists. UnaskedScope records that count on entry and keeps the outer scope's value so it can restore it. ShowingUnasked is true only while some scope is open and the count has not moved since the innermost one began. ComesUnasked combines this with a "bax_unasked" property set by MarkUnasked. So the decision depends on timing: if the user types in the chat line while a packet handler is opening a game request, the counter moves and the request grabs the keystroke.

The caller already knows where a prompt comes from, so I'd rather have it say so than infer it from input history. I'll replace the counter and the scope with a per-dialog property that holds Take or Leave, set through SetKeyboard and read through KeyboardOf. The tests then drop their UnaskedScope blocks. AskConfirm and ShowCNotify take the keyboard choice as an argument, and a game request always leaves the keyboard. QtUi::Exec asks LeavesKeyboard instead of ComesUnasked. That helper and its header still need a look.

Notices should stop running their own loop, so I'm adding a non-blocking QtUi::Show. That raises the question of work that must not run inside the tick or packet handler that showed the notice. HandlerScope counts nesting, and AfterHandler queues a function while a handler is active or runs it straight away otherwise. Only the outermost scope's destructor drains the queue; inner ones just decrement. While each queued function runs, I lower the depth first so that anything it opens or queues runs at once rather than being stranded. I then raise it again before taking the next item. The loop drains until the queue is empty, so items added along the way still run. If a drained function opens its own HandlerScope, that scope drains the same shared queue, which is harmless.

The tests should pin down several things. A request from a packet leaves typing going to the chat line with no scope around it, and only a click answers it. A timed notice returns at once while it stays visible and the timers keep firing. A notice arriving while the request's button is held leaves the click to the request. WhilePromptUp now has to process events when the arrive step returns before its timer has run.